Two platform tests check the same thing more than once, or check behaviour that another suite owns. The input test reads the coordinates of out-of-range touches 32 and -1 one value at a time, and it skips TouchY(-1). The focus test re-checks how OpenAL pauses each sound channel, which the audio tests already cover. These tests should be tighter. Each bad touch should be checked for both coordinates, and a failure should name the touch. The focus test should pin down only its own contract: the device suspends after the app's callback and resumes before it, the music plays again, and a channel the game paused stays paused.

In the input test, after touch events for the out-of-range indices 32 and -1, the test makes three separate calls to EXPECT_EQ: TouchX(32), TouchY(32) and TouchX(-1). TouchY(-1) is never read. I think it was just missed. A loop over {32, -1} fixes the gap. Each pass compares the pair of TouchX and TouchY against the pair of 0.0f and 0.0f and streams the touch index, so a failure names the index and shows both coordinates together. The literals have to be floats so the pair types match what the accessors return. I'm assuming they return float, since the old EXPECT_EQ against 0 compiled; that is worth a glance. The other test file now uses a helper called ExpectAll, but it lives in the game support header, and a pair in a loop is simpler here.

The focus test plays music on the music channel, plays a sound on channel 0 and another on channel 1, then pauses channel 1 as the game would. On suspend it checks the log order, checks that every source is AL_PAUSED, and checks that MusicState is still 1. On resume it checks that music and channel 0 play again, that channel 1 stays paused, and that ChannelState(1) is 2. The per-channel pause checks repeat what the audio tests own: how the device pauses and restores each source. What belongs to this test is the ordering around the app's callbacks and what the game can observe afterwards.

So I'll drop channel 0 entirely, along with its PlaySample call and its source handle. I'll also drop the "channel the game paused" check on suspend, because a source the game already paused is paused either way. The ChannelState(1) assertion goes too. That leaves the log order on both sides, music paused on suspend, MusicState still 1, music playing after resume, and the game-paused source still AL_PAUSED after resume. That last check is the one that catches a resume which blindly restarts every source, so it must stay.

The comment above the test has to change to match. It will say that focus loss pauses the device after the app hears of it, and regaining focus resumes the device before the app hears of it. It will say the music plays again, a game-paused channel stays paused, and per-channel pausing is the audio tests' concern. I'll keep the note about OpenAL's null back end, since the test still sets ALSOFT_DRIVERS to null.

The test name still mentions channels, which fits because the paused channel is still checked, so I'll leave it. Removing the channel 0 source doesn't change setup otherwise: the buffer, the sample and the channel 1 play all stay, and audio->Close() still ends the test.